The engine's run processing does full per-frame work for the ambience bed and the colour echo even when they are silent and settled: no bed loaded, or echo amount at zero with no ramps moving. That wastes CPU in common sessions. Skip that work while keeping the output bit-for-bit identical to frame-by-frame processing.

Today Engine::runSlicerAndSpace calls ambience.tick for every frame of a run and echo.tick for every frame. With no asset, the bed's gate closed and none of its smoothers (gate, level, duck, tone, send, restartFade) moving, each frame gives the same amb and ambSend and leaves the state unchanged. So I add an idle() check to the ambience class that tests exactly those conditions. When it holds, the engine ticks only the first frame and copies that frame's result to the rest of the run. macroBed then has to be taken from the last frame's controls instead of being set inside the loop.

The echo is different. An idle echo still records its input, because it must still have a delay line if it is turned back on. So it gets its own idle() and a record() that matches what tick does to that buffer. A skipIdle flag lets tests turn the skipping off. The runs test should turn the echo off and on again across blocks, so that it settles and restarts, and it should compare against a frame-by-frame reference that has skipIdle false.